The status page test never checks that the page is usable on a phone-sized screen. It also passes the JSON size check when the size was never reported. The test should require a reported size and confirm the page fits a narrow phone viewport without overflowing horizontally.

The test gathers key/value pairs from the browser script's output into `seen` and asserts on them. For `json-size` it currently parses `"0" + seen["json-size"]`. A missing entry therefore becomes 0, which is always under 64 * 1024, so the check passes silently whenever the script fails to report a size. I want an `ASSERT_FALSE(...empty())` first and then a plain `std::stoi`. The prefix trick is fine for the counters where zero really means nothing happened. It is wrong for a measurement that has to exist.

I also want coverage for narrow screens. The browser side probably needs to change as well: render at a phone viewport, then report the measured width as `phone-width` and an overflow flag as `phone-overflow`. The script doing the measuring still needs a look. The test should require that `phone-width` is present, that it is strictly below 500, and that overflow is exactly "0". That way a missing measurement or any horizontal scroll fails loudly with the full output attached.